At startup the player decides where a game's records go by making and removing a test file in the game folder. A read-only game folder sends the records to the user's data folder at once, even when the game only loads and never writes. Wanted: nothing is written into the game folder before the game writes a record, and the records move only when the system refuses such a write. A data folder left by an earlier run is still used from the start while the game folder stays unwritable.

Today placeRecords runs canWriteIn on the game root at startup. If that succeeds it returns the game folder. If not, it makes and seeds the data folder under dataHome/vnplayer/games/<key>, calls keepRecordsIn, and returns a RecordPlace struct with inGameFolder and problem fields. main then prints the stderr notice from its inGameFolder and folder fields. So the probe writes into the game folder on every launch, and a run that never writes a record still makes the data folder. I want the decision made lazily instead. GameFolder gets a hook that its record writer calls when a write is refused; then moveRecordsAway runs it and the write is tried again in the new place. RecordPlace becomes a class that installs that hook in its constructor, capturing this, so it has to outlive the game folder's use. The move itself goes into moveRecords: create the folder, seed it if it is fresh, call keepRecordsIn with any problem, and print the stderr notice when there is no problem. It returns true even when the folder cannot be made, so the retried write fails with that problem.

One edge case: a data folder made by an earlier run holds newer records than the game folder. So if that folder already exists and canWriteIn still fails, the constructor moves at once. Once a record has been written in place, the records stay put. main and the tests change to construct RecordPlace. The tests should check that a load leaves the records in the read-only game folder, that a writing action lands under dataHome/vnplayer/games, and that a writable folder makes no vnplayer directory.